The .osu and .qua readers each turn their timing lines into a unit separately, and the two copies differ only in the wording of their error. Some difficulties of one song (same music, same timing) should be measured once and reported together. Before that, the ms-timed formats need one shared path from lines to unit, so the two formats cannot drift apart.

Right now read_osu and read_quaver repeat the same tail. Each calls beats_from_lines and errors when the offset's magnitude exceeds MAX_OFFSET_SECONDS, naming the first line. Otherwise it takes out.moved_numbers at the returned index as the offset number, sets offset to 0, sets own_offset and offset_text, and pushes the unit. The only difference is the wording of the error: "[TimingPoints] the first red line" versus "TimingPoints: the first timing point". I'll declare one timing_from_lines in this header, next to beats_from_lines, and have it take the error's subject as a string, so each format keeps its own message word for word.

Upcoming work on one_song_timing and join_difficulty compares .osu and .qua units. Having a single path to those units makes that comparison fair. The .osu caller still shifts its red lines by played_later_ms before the call. Tests should check that both error messages are unchanged. They should also check that the offset text is still the earliest line as written.